The declaration comment for RegisterFastForms points readers to speedup.cpp as the file holding the fast forms of the common-event speed-up pass. That name no longer matches where the fast forms are defined. Readers who follow the comment look in the wrong file. The comment should name the file that actually holds them.

This header declares each RegisterXxx function with a trailing comment naming the source file that defines it, for example commands_map.cpp for RegisterMapCommands. The comment on RegisterFastForms still says speedup.cpp. The fast forms now live in their own file, fast_forms.cpp, so the pointer is stale. Only the file name in the comment needs to change. The description after the colon, "the fast forms of the common-event speed-up pass", still fits and can stay. The declaration itself keeps the same name and signature, so no caller is affected.

Other comments or includes elsewhere in the project may still refer to speedup.cpp for the fast forms, so I should search for that name. A build file that lists sources may also need the new file added. Nothing here changes behaviour, so no test applies. A clean build that still links RegisterFastForms is the only check that matters.